The frame tests are longer and more repetitive than they need to be. They keep their own copy of the byte-pattern helper and a fixture subclass that exists only to learn the board type. They also split closely related checks (the unknown frame mode, addresses and counts, and failure handling) across three separate tests that each rebuild their own buffers. I want this file made leaner, in line with the other test files, without losing coverage. It should also pin down that failed transfers still add to the loaded-byte count, counted on top of earlier loads.

Right now the file defines a local Pattern, a FrameTest class whose SetUp calls BoardTest::SetUp and then LearnBoardType, and four tests about frame behaviour. One of those, UnknownFrameModeIsRefusedAfterCommandNine, is written against plain BoardTest precisely because it needs the board type still unknown, which shows the FrameTest SetUp gets in the way. FailuresAreNotReported allocates its own 0x100010-byte pattern and a 16-byte scratch buffer, even though the addresses test already holds small, data and back.

The other test files are dropping their one-purpose fixture subclasses in favour of aliases plus shared helpers, such as vektest::Pattern and SetRegisters. So I'll drop the local Pattern and use the shared one, and make FrameTest an alias for BoardTest. PiecesOfAtMostOneMebibyte then calls LearnBoardType itself. That keeps each place needing that setup explicit rather than hidden in SetUp. I could have kept the subclass and left the unknown-mode test on BoardTest, but that keeps two fixtures for one file.

I'll merge the three frame tests into one, AddressesCountsFailuresAndTheFrameMode. Order matters here. It first checks that handle_->frameMode is kFrameModeUnknown and that VekDevLoadFrame on small is refused with DEV_ERR_FRAME_MODE. Only then does it call LearnBoardType and continue with the address and count checks. The old standalone "after learning, a 16-byte load is DEV_OK" check is dropped, since the address checks that follow already load successfully with the board type known. The comment about command 9 and board type 255 moves above the merged test.

The failure part changes meaning slightly, and I need to be careful with it. Before, it ran on a fresh handle, so it checked LoadedBytes as 0 and then 0x100010. In the merged test the count already stands at 518464 from the earlier loads. A load failed at command 9 should leave nothing in the trace and add nothing; the next check covers that. With endpoint 0x02 stalled for one request, a 0x10010-byte load still returns DEV_OK and adds its full length, giving 518464 + 0x10010. That is the property worth pinning: failed pieces go unreported but are still counted, cumulatively. I reuse the existing data buffer, so the length has to stay within it. 0x10010 is well under what the test already loads, unlike the old 0x100010. After that comes the board-type-255 step via register 0x02 = 0x20000000, with the refusals on small and back and the same trace expectation as before.

In the pieces test, the readback comparison guarded by if (!load) collapses into EXPECT_TRUE(load || std::equal(...)). The meaning is the same: loads pass trivially, readbacks must match data, and the length stays in the failure message.

I still need to check a few things elsewhere. vektest::Pattern in the shared fixture header should produce the same bytes the local helper did, since the earlier expectations compare buffers built from it. TraceLines presumably clears the trace after reading, or the final trace expectation would pick up earlier traffic. That needs a look, because the old expectation was written for a test where less had happened before. I should also confirm that no other file referred to the removed test names.